Two things need fixing around the window search. First, when a folder is listed again while a search is still running (by opening another folder, Refresh Directory or changing the filter), that search keeps feeding found files into a list that now shows an ordinary folder. Relisting should end it. Second, the details columns read every game file from scratch, even when the user has switched on the description cache on disk. They should use that cache and follow the menu toggle, so that folders seen before fill in quickly.

Today WindowSearch decides whether to restart, or to end on a folder change, by checking Active() or whether search_ is set. A search object can outlive the list showing its results. Something else may relist the folder, and TakeFound then still hands found_ to list_.Files().AddFound whenever there are any. I plan to watch the file model's modelReset. When the list is no longer in search mode but search_ still exists, I stop handOver_, drop the search, clear count_ and call changed_ so the status updates. As a second guard, TakeFound adds results only while Active(). Restart and FolderChanged should then depend on what the user typed, not on leftover state. Restart starts again only when the bar is visible and its text, trimmed, is not empty. FolderChanged does nothing when the field is empty.

I also want the description cache on disk to serve the details columns. The private Cache() already opens it lazily and returns null when it is unused or not Available(). I will rename it DiskCache and make it public, so the main form can pass it to the columns at startup and again whenever the menu toggle changes. That avoids opening a second cache. The columns and the describe service client need a way to accept it. The service has to look entries up before reading a file and keep the facts of files that had no entry.

A test should pin down several things. Relisting during a running search leaves no found rows and reports no count. Refresh with an empty or hidden field does not start a search. Turning the cache off gives the columns null, and with it on, a file the cache already knows is not read again.